The benchmark reports kurvane's all-cores over -j 1 speed-up, but it gives nothing to judge that number against. When the speed-up on two threads looks poor, we can't tell whether kurvane is scaling badly or whether the machine itself doesn't scale: shared memory bandwidth, page-cache reads and file writes all compete. Each round should also measure what two threads achieve on this machine without kurvane, for computing, reading and writing, and print that next to kurvane's ratio. The input figures should also show what reading a memory map in place costs. We also need a way to run one such loop alone on one or two threads, for example `kurvane_bench --machine compute|read|write 1|2 FILE`, so the numbers can be checked under `perf stat`.

Right now `time_input` times three input paths against cat's read: pread into a 256 KiB buffer, pread into the 4 MiB `io_chunk` buffer, and a map copied out one stretch at a time. A copy is never free, so these figures can't say how much of the map's cost is just faulting and touching the pages. I want a fourth figure, the map read in place, touching one byte per 64-byte cache line and summing it into `sum` so the compiler keeps the loop. The two map variants differ only in what happens per stretch, so I'll factor the mmap/loop/munmap into a `by_map` lambda that takes the per-stretch action, and the memcpy version goes through that lambda too.

The bigger gap is in the scaling ratio. The speed-up line compares all cores against -j 1 and nothing else. I'll put the measurement loops in a separate header, probably `machine_scaling.h`, which gives a loop enum, a function that times one loop on one or two threads, and a `Scaling` result with `ok()`, `speedup()` and `cpu_per_work()`. That way the benchmark file only decides how much work each loop gets and how the results are printed. Read covers the corpus size. Write covers the size of kurvane's default output, so it matches what the pass actually writes. Compute covers four times the corpus, because the compute loop runs several times faster than the scan, and this keeps its run time near the pass's. `scaling_bytes` holds that mapping.

I'll run the measurements inside the existing round loop, right after the input times, so the rotation and load drift affect them the same way they affect the commands. The output size comes from `fs::file_size(all_out, ec)`, so the `std::error_code ec` declaration has to move up ahead of the loop. It's currently declared after the loop for the size report. If the file can't be sized, `file_size` probably returns the error value, so the write loop would get a meaningless byte count. The default output is there from the warm-up onward, though, so in practice it exists. The scratch file is `label-scaling` in the run directory, so it's created and cleaned up along with the other outputs.

On the printing side, the new line shows `ratio(one_thread, all_threads)` followed by each loop's median speed-up and median CPU-per-byte ratio. A failed read or write in any round has to print "failed" for that loop, not a median that includes garbage values. I'll keep this as a printed note. It shouldn't change the exit status, since it isn't a correctness check on kurvane.

For `--machine`, the flag is checked during argument parsing and only when three more arguments follow. It returns right away, so no corpus gets built. The thread count has to be exactly "1" or "2", the loop name has to parse, and the file has to have a size. Anything else is a usage error with exit 2. A loop that fails returns 1. The work size uses the file's size for both the corpus and the output, and the scratch file goes next to FILE as FILE.scaling. The header comment and the `--help` text both need the new form.

A test should check that `--machine` rejects "3", an unknown loop name and a missing file, each with status 2. It should also check that a valid call prints the seconds and CPU line and exits 0. For the full run, it should check that the new line lists compute, read and write in that order, ends with a newline after the last entry, and that the input line now has four figures.